Form files cannot describe collection-valued properties. A component can publish a property holding an ordered list of items, each with its own published properties, but the form reader has no syntax for it. The reader walks dotted paths like Font.Height into plain sub-objects and then expects a single value, so a list of items has no way in. We want the form reader to accept "Slots = < item … end item … end >", fill the collection with those items, and replace whatever it held before. Errors should name the item by position. Without this, forms that use collections cannot be loaded.

Today ReadBody hands every identifier line to ReadProperty(TComponent&). That function looks up the first name in the component's class info, follows '.' segments through sub-objects, requires '=', reads one value with ReadValue, and then either binds an event, rejects a read-only property, or assigns the value. Its error messages name the component's ClassName. None of that can cope with a collection, which is a Class-kind property whose value is a list of item objects, each of which needs its own property lines.

The cause is that ReadProperty is tied to a component. Items of a collection are TPersistent, not components, yet their properties read exactly like a component's: a name, maybe a dotted path, '=', then a value. So I'll widen ReadProperty to take a TPersistent root plus an owner label for messages. The lookup then starts from Root.ClassInfo(). I'd rather do that than write a second, item-only property parser, because items may themselves have sub-objects, events or nested collections, and reusing the path walker covers all of that. ReadBody passes an empty owner, so the "unknown property … of X" message still uses the class name for components. For items I pass a label like "Slots[0]" so the message points at the item.

After '=', a '<' marks a collection. I accept it only when the property is Class-kind and GetObjectProp gives back something that dynamic_casts to TCollection. I wrap that call in AtLine so a getter failure carries the path prefix. Otherwise it is an error that items in '<' '>' are for collections only. A separate ReadCollection consumes '<', clears the collection, and loops on "item". For each item it calls Add(), names it by index (Count() - 1 right after Add), and reads property lines until "end". A non-identifier before "end" fails with "'end' expected". After the items, anything but '>' fails with "'item' or '>' expected in …". Clearing first matches the writer, which emits the whole list, and matches TCollection::Assign, which replaces rather than appends.

On edge cases: "< >" with no items is valid and leaves the collection empty. The writer skips empty collections, since IsStoredProp returns false when Count() is zero. A '<' after a plain sub-object such as Font must fail cleanly, not crash on a null cast. A non-Class property followed by '<' also fails, without calling GetObjectProp at all. Nested collections inside items work through the recursion. Events on items go through BindEvent with the item as instance, which probably needs a look to confirm it does not assume a component.

Other pieces have to agree. The writer needs a matching WriteCollection that emits "Name = <", each "item" … "end", and ">". IsStoredProp needs the empty-collection rule. The RTL needs TCollection and TCollectionItem, plus a TCollectionOf template so items are constructed with their collection.

Tests should pin down several things. Reading a form with two items sets each item's Caption and Color. Reading over a pre-filled collection replaces its items. A round trip through the writer gives the same text back. An unknown property inside an item reports "of Slots[1]". A missing '>' or a stray token gives the expected messages. Using '<' on a non-collection property is rejected with its line number.